When a loop body contains a two-element path whose head word has no value yet (the loop's word before its first round), the builder refuses to compile the whole body. It should instead be treated as an ordinary path read, so such loops get compiled rather than rejected just because the word is still unset at build time.

In the path case of `leaf`, I take `path_head_value` for the head. If the head resolves to a function I build a path call, and if the read is a function on an object I build a method call. Otherwise a missing head value (`!hv`) fails at once. A loop word that is bound but still holds an unset value before the loop runs probably resolves to no head value, so any `word/field` inside the body kills compilation. I want to let that one shape through: a path of exactly two elements (`rs_length` is 2) whose first element is a word bound to an unset value. That case should become a `path_read` node with the head word in `fn`. At run time it then goes the walk's way when it finds no value.

I add a small `unset_word` check rather than relaxing `!hv` in general. Longer paths, or heads that are simply unbound, should still fail. The "read is missing or a function" rejection only makes sense when `hv` exists, so I guard it by `hv` and compute `read` only when there is a head. Tests should pin three things: a loop over objects using `item/field` compiles and yields correct values from the first round on; a three-element path with an unset head still fails; an unbound head still fails.